When a frame in a flood capture file is out of place, the file-checking test helper does not fail cleanly. It keeps reading, can report a cascade of failures, and stops counting frames. A mismatch should give one failure naming the first misplaced frame.

Right now `checkFloodFile` calls `QFAIL` inside the lambda it passes to `readCaptureFile`. `QFAIL` returns only from that lambda, not from the helper or the test, so reading goes on. That early return also skips `++*next`. After one mismatch, every later frame is compared against the wrong `floodFrame` and probably fails too, which floods the output. The caller's count in `next` also comes back short, so any later check on it gives a misleading reason.

I will let the callback note the index of the first mismatch and keep counting every frame. Once the file is read, a single `QVERIFY2` reports the path and that index. Stopping the read early would need a way to abort `readCaptureFile`, and I don't know that it has one, so recording and checking afterwards is simpler. A correct file still passes, and `next` stays accurate either way.